Hex formatting and parsing of bytes is written out by hand in several places: the agent's frame logging, the agent link form and the window tests. Each copy has its own loop and formatting details. I want one shared implementation so that the logs, the link and the tests render bytes the same way and cannot drift apart.

Today `hexBytes` in the agent frames code builds its string itself. It reserves space, and for each byte it snprintf's "%02X" with a leading space after the first byte. When the index reaches `maxBytes` it appends " ..." and stops. The agent link form has its own private hex digit, hex value and byte parsing helpers, and the window test has a `HexBytes` parser and a loop that formats bytes. The link is moving to a shared agentlink hex header, so the frames module should use it too rather than keep a third formatter.

I will make `hexBytes` a thin wrapper that calls `agentlink::BytesToHex(bytes, " ", maxBytes)`, passing a space separator and the byte limit. I keep the wrapper instead of changing every caller, because its signature and name stay valid. The risk is the output shape. The shared function has to produce upper-case pairs, a single space between bytes, and " ..." only when the input is longer than `maxBytes`. The exact-length case and the empty case must not get the suffix. A test should pin down these cases against the strings the old code produced.